The camera test suites carry the same hand-written "stored camera 17" row (Gate at 192.168.1.64:554, online and enabled) in two separate test files. In the camera-menu tests, the two cases that check what Edit and Delete do to a previewed camera each repeat a dozen identical lines to bring up a local RTSP server and play camera 17 on a tile. Because of this copying, the fixture data can drift between files, and the preview setup can drift between cases. The stored row should be defined once for all camera tests, and the preview setup should be shared. Test behaviour must stay the same.

Right now each test file defines its own Stored() in an anonymous namespace. Both versions build the same ST_ZOX_RTSP_CAMERA: cid 17, cname "Gate", main_url rtsp://192.168.1.64/stream1, ip 192.168.1.64, port 554, status 1, enabled 1. The menu fixture copies it into store.cameras[17] in SetUp and then points main_url at an unreachable loopback URL. The save tests use it as the starting row that each case mutates. The two copies match today, but nothing makes them stay that way.

The shared test header already holds FakeCameraStore in the zoxtest namespace, so I will move the row there as an inline StoredCamera() next to it. A short comment will say what the row is. Both files then call zoxtest::StoredCamera() and lose their local copies. It has to be inline because the header is included by more than one test translation unit. I keep it as a factory that returns by value, not a shared constant, because every caller mutates its copy.

The second duplication is in the menu tests. EditOfAPreviewedCamera… and DeleteOfAPreviewedCamera… both disable audio through ZOX_MEDIA_AUDIO, unset DISPLAY, initialise the media library, start an RtspTestServer, and point row 17's ip, port and main_url at the server. They then create the client, call PlayVideo(2, "17", &tile), and pump for up to 12000ms until the client reports playing and tile.state is 2. I will move this into a fixture method, PreviewCamera17(). Its assertions are ASSERT_*, and a fatal failure inside a helper only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE. Without that, a failed server start would let the test go on and poke a client that never started.

The helper needs the server and the tile to outlive the call, so they become fixture members. Declaration order matters here. In the current tests they are locals in the body, so they are destroyed before the fixture's client. If I declare them after client, members are destroyed in reverse order and the server and tile still go down first, as they do now. A comment will record that intent. Fixture tests that never preview will also construct an RtspTestServer and a FakeTile. That is probably fine as long as the server does nothing until Start(), but I still need to check its constructor and destructor for an unstarted server.

The Edit test's dialog callback currently captures the local reference row to rename the camera to "Gate 2". That local no longer exists, so the callback writes store.cameras[17].cname directly. This looks the entry up when the dialog runs, not at setup time, which is at least as robust. The Delete test never used row after setup, so it only needs the helper call. The Edit test still uses chrono literals in its later checks, so its using-directive stays. The Delete test's copy was only needed for the setup and goes away.

No new behaviour needs a test. The check is that every existing case in both files still passes unchanged. That covers the parameterised CameraSave cases, CameraSaveRow's id and port handling, and both preview cases. I also want a build of both translation units to confirm that the inline helper links without duplicate-symbol errors.